Every feature flag of a device model, and every fact of its current protocol, has to be hand-mirrored in several places: the condition enum, the editor context's booleans, the switch that evaluates them, and the flag name table. Adding a flag means editing all of them, and they drift apart. We want a flag to be defined once and usable in field conditions right away.

Today the field table's Condition is a flat enum that spells out each case by hand, such as UnlessNoVoice or IfX1Parameter. FieldContext also keeps its own loose bools like noVoice, and contextHolds switches over every enumerator. The feature-flag name table is a hand-written array of 17 entries. So the same list lives in four places. The fix is to drive everything from the MK_FEATURE_FLAGS and MK_PROTOCOL_FACTS X-macro tables. Condition becomes a small struct holding a Flag and a polarity, built with when() and unless(). Then "Unless…" cases need no separate enumerator, and Never becomes unless(Always).

In the binder this means two things. The voice check reads m_ctx.flags.NoVoice instead of m_ctx.noVoice. The x1 checks compare def.shown.flag to Flag::X1Parameter instead of comparing the whole Condition, and both configure and loadBound need that change. Since X1Parameter is only ever used as when(), checking only the flag is enough. Callers elsewhere, like blocksPageShown, move to when(Flag::AddSystems). Tests should check that each feature flag and protocol fact evaluates through contextFlag as before. They should also check that kNever never holds, and that hidden x1 boxes still load unchecked.